A device connection that stops reading still has every test run request queued for it, so unwritten data for one unit can keep growing without limit. Once 32 MiB is waiting to be written to a device, that device should be dropped. The request that does not fit gets an error reply, the disconnect is logged as "write queue full", and the unit goes offline. One stuck probe then cannot take unbounded memory.

As I understand it, the probe manager appends each framed run request to the device's write queue and writes it when the socket allows. Nothing bounds how much can wait there. A device that is connected but not draining therefore keeps gaining queued data as runs are requested. The API session is gaining a queue limit in the same spirit, so the device side should follow. I want to count bytes, not messages, because request payloads vary a lot in size. Dropping or rejecting single requests would leave the queue half-consistent and the device in an unclear state. Disconnecting tells everyone what happened: the caller gets an Error with code UNKNOWN and an empty message, the manager logs the reason, reports the unit gone and marks it offline.

The byte count has to include framing. The test is built on that: 32 requests of 1 MiB each, where 31 fit with their 25 bytes of overhead and the 32nd crosses 32 MiB. The test should pin down several things. Exactly one reply arrives and it is that error. The last log line reads "unitId:7 disconnected: write queue full", and there are 33 lines in total. Exactly one report is made, and its reason is clean. isUnitOnline(7) turns false. The fake device actually observes the disconnect.